ZuvoHalveArea runs a full four-element sort for every output pixel just to get the mean of the two middle values of each 2x2 block. That makes it slow. I want the same results computed more cheaply. The test should check all 64 outputs, not only the first.

For each of the 64 outputs, ZuvoHalveArea copies the four samples of its 2x2 block into a small array and calls std::sort. It then halves the sum of the second and third elements. Sorting is more than this needs. The two middle values of four always add up to the total minus the smallest and the largest. So I can find the min and max with three comparisons each, subtract them from the sum, and divide by two. This has no sort and no temporary array. Ties give the same result, because taking out one copy of the min and one of the max leaves exactly v[1]+v[2]. The arithmetic is done in int and stays small, and integer division truncates just as before, so every output byte should match.

The test compares against a sort only for half[0], which would not catch an indexing mistake anywhere else. I'll extend it to all 64 outputs. It should find each source block at row 2*(i/8) with pitch 16 and column 2*(i%8), compute the reference with std::sort, and report the index if an output is wrong.